Searching across months that are not loaded reads each month file in full, turning every line into a complete entry with its own copied texts and keys, only to throw most of them away when they fail to match. Entries read this way also come out with sequence 0 instead of their place within the day. I want month files to be searchable line by line, with only the matching lines ever becoming entries and each entry knowing its place in its day. The existing whole-file read must keep returning the same entries and kept lines.

Today ParseMonthBytes splits each line into fields. For a dated line with at least eight fields and a plain integer amount, EntryOfFields builds a TkzmEntry. That means two MakeKey calls, copies of the item text and note, and a copy of every extra field past the eighth. Sequence is left at 0. Everything else goes into the kept vector as bytes. A search can only call this, collect a whole month, and then filter it.

Rather than add a match predicate to ParseMonthBytes, I will have the reader report each line to a sink. The sink gets TEntryLine, a view of the line's fields with the kinds already defaulted and memo lines already given the category and account "メモ". Kept lines arrive as raw bytes. Gathering into vectors becomes one sink, and the search becomes another that calls MakeEntry only on a match. ReadMonthFile gets an overload taking a sink, and ParseMonthBytes keeps its signature. The views point into the line and into a field vector that lives only for the call, so the header has to say they last only that long.

The line also carries placeInDay, the count of earlier entry lines of the same day in the file. MakeEntry turns it into the sequence, so the gathered entries no longer have sequence 0; any caller that renumbers sequences probably needs a look. A month range is counted in place, and a wider range such as the import history is counted in a map. A file written out of date order still reports lines in file order, so the search sink restores date order for its finds. For a month that is loaded or unsaved, the search should match the held entries, seen as lines, instead of reading the file. That needs MatchesSearch to work on a line.

Tests should pin that ParseMonthBytes gives the same entries and kept lines as before apart from the sequence. They should check that placeInDay counts per day across interleaved dates, and that memo lines report "メモ" with the memo account kind. Extra fields must come through past the eighth. Finally, MatchesSearch on a line must agree with MatchesSearch on the entry built from it.